The ledger window lists rows with the same query the ledger builds, but it cannot turn a displayed row back into a full ledger entry, for example to show its details or print a closing report. It also has no way to offer the operators found in the ledger as a filter choice. Both are needed so the window can work from the ledger's own data rather than re-querying or guessing.

Today `EntryOf` builds a `LedgerEntry` only from a `QSqlQuery` positioned on a row of Columns, with an optional trailing status. A model fed by `SelectSql` hands out `QSqlRecord`s instead. Both types offer `value(int)`, so I will make `EntryOf` a template over the row type rather than copy its field mapping. A second copy could drift from the `RowHash` inputs. The public static entry point takes a record and decides whether a status column is present by its width: `record.count() > 20`. I still need to check that this threshold matches the number of Columns, so that a plain select is not misread as having a status and the status column is not missed. The header needs a `QSqlRecord` forward declaration and the source file needs `<QSqlRecord>`.

For the operator list, I open the ledger lazily like the other readers do, and return an empty list if it cannot be opened. I use `SELECT DISTINCT operator … ORDER BY operator` so SQLite does both the de-duplication and the sorting. Its default ordering is probably case-sensitive byte order, not locale order. A NULL operator would come back as an empty string. Tests should check that a record-built entry equals `entry(seq)` both with and without status, and that the operator list is de-duplicated, sorted, and empty for a fresh ledger.